When an address's link goes away while its connectivity check runs, that check ends with no grade (DISCONNECTED). A later check of the same address can still be asked for, for example by a route event that comes before the adapter's removal is known. That later check should also end with no grade, and it should send nothing, until some link holds the address again. After that it should be graded as usual. Today the later check gets a grade out of a stale state.

Right now, check_internet_connectivity looks up links[i] through link_of(sources[i]). Zero means no link holds the address, and the comment says its bind then fails as it should. While the transfer is being graded, a CURLE_INTERFACE_FAILED on a nonzero link that present.exists no longer knows is traced as kLinkGone, and the address gets no grade. That rule only fires for a check that was already running when the link vanished. The next check of the same address starts with a link of 0 and goes to pass->add anyway. Nothing marks it as the same situation, so it is not reliably left ungraded. I want the executor to remember such addresses. I'll add a std::set<ip::addr> member away_, insert into it on the kLinkGone path, and check it before adding the transfer. If link_of returns nonzero, the address is erased from away_ and checked normally. If it returns zero and the address is in away_, I trace kStillAway and skip it, so it stays DISCONNECTED and nothing is sent. I chose this over checking only links[i] == 0 because an address that was never on a vanished link should still go through the existing bind-failure path unchanged.

The erase has to happen before the transfer is added, so an address that comes back is graded in that same pass. The header comment needs a line on this. The lab test should unplug the adapter and then run a second check with both addresses. It should expect DISCONNECTED for the gone address while the other one is still told kInternet. Then it should remake vrl-n0 with the address and its default route, and expect kInternet for that address.